While an Offense Submission Report runs, the progress bar starts over at empty each time one of its four passes over the records begins. A user sees the bar fill up four times and cannot tell how far the whole run has gone or how much is left. The bar should cover the whole run: each pass takes an equal part, and the passes already done count as complete. The step that computes totals after the passes should still show only its own progress. The tests should confirm that the run reports its four passes in order, numbered "1 of 4" to "4 of 4".

Today `IOffenseRunProgress::BeginPass` takes only a caption, the pass's row count and the show flag, and the comment says the gauge goes back to 0. So every pass resets the bar to 0 of its own maximum. The progress object cannot know which pass it is in or how many passes there are, so it cannot place the bar within the run. The cause is in the interface: the run knows the pass but passes it on only inside the panel text.

I will add a small pass descriptor, a number out of a count, with count 0 meaning a step outside the passes. `BeginPass` will take it, and a free function `RunProgressPermille` will turn pass, position and maximum into thousandths of the run. One alternative is to add up all the pass maxima at the start and use a single gauge range. That fails here: the later passes take their counts from the earlier ones, since the recovery passes use `FCounters.PropertyItems` and similar counts gathered along the way. So the total is not known in advance, and equal shares per pass are the honest choice. Keeping the arithmetic in a plain function, not inside the window, means I can test it without any UI.

The edge cases go into the function and into `TEST(RunProgress, ...)`. A maximum of 0 must not divide by zero, so that pass counts as nothing done: pass 1 of 2 at 9 of 0 gives 0. A position past the maximum is clamped, so 12 of 10 in pass 1 of 4 stays at 250. A count of 0 gives position over maximum alone, truncated, so 3 of 7 gives 428. The cases also cover the ends of the range: the start of pass 2 of 4 gives 250, the end of pass 4 of 4 gives 1000, and mid-pass values give 125 and 625.

Every implementation of the interface has to take the new parameter. In this test file that means `TCancelWhileStoring` and `TSessionsEndDuringTheRun`. The shared `TQuietProgress` and the progress window change too. `TQuietProgress` will record each pass as "N of M", plus the first 11 characters of each new run of panel texts. With that, `DemoRunHoldsTheReportInvariants` can check that the demo run reports exactly four passes in order, and that the panel texts read "Pass 1 of 4" through "Pass 4 of 4". The panel text now builds its pass label from the pass number and `kPasses`, so this check keeps the numbers in `BeginPass` and the panel text in agreement.